Reading deeply nested buffered JSON content can overflow the thread's stack. The tokenizer caps nesting at 127 levels, but that cap assumes a generous stack. On a thread with only 64 or 128 KiB, readers that walk already-buffered content or parsed values recurse once per level and can crash before any limit applies. The same happens when such content is turned into a plain value. These readers should stop cleanly with the usual "recursion limit exceeded" error when the stack runs low, never crash. This should hold whether the input came from text, buffered content or a parsed value.

Today `content_to_value` recurses through arrays and objects of a `Content` with no bound at all. `ContentSource::read_object` and `read_array` also hand each part to a fresh `ContentSource`, which the visitor reads in turn, so the stack grows once per level. The only depth guard is in the tokenizer's `enter()`, and it counts levels against `kMaxDepth`. That number says nothing about how many bytes the calling thread has left. A value built in code never goes through the tokenizer, and neither do content buffered earlier or a value read on a small worker thread, so none of them is protected.

I want one rule everywhere: before going one level deeper, compare `stack_space::position()` with a floor fixed when reading starts, and fail with `recursion_limit()` if the position is below it. The floor comes from `stack_space::reader_floor()` as a default constructor argument. Nested sources must inherit their parent's floor rather than compute a new one. A fresh floor taken deep in the recursion would sit lower on the stack and hand out more room each level, so the check would never fire. That is why `ContentSource` gains a `stack_floor` parameter after `skip`, and why every child source passes `stack_floor_` down: the members, the elements and the tagged payload. `ValueSource` gets the same treatment, and the tokenizer's `enter()` also checks position against its floor. It returns the shared `recursion_limit_exceeded` text so all three readers report the same message.

`content_to_value` now has to be able to fail, so it returns `ReadResult<Value>` and propagates errors with `BREVLON_TRY`. It also takes the floor explicitly. Its only caller should be `read_value`, so I move it into an anonymous namespace and drop its declaration from the header. I should still check with a search that nothing else calls it. The repeated-names rule stays as it is: `insert_or_assign` keeps the last value. The check sits at the top of each recursive call, so scalars pay for it too. That is cheap, and it covers the path into every container.

Tests should run on threads with small stacks, such as 64 KiB and 128 KiB, and feed values nested to 127 levels and deeper, mixing arrays and objects. They should expect the nesting error rather than a crash. The deep values must be freed on the creating thread, because destroying them recursively on the small thread could overflow it. It is also worth confirming that ordinary shallow input still reads the same on a normal stack.